A layout's background image is always drawn white and fully opaque, and a layout kind has no way to give it another colour or opacity that lasts. Even if a subclass tints the image sprite itself, the tint is lost whenever the image is set again, including when nine-slicing is switched on or off. Layout kinds should be able to hold a colour and an opacity for their background image that it takes each time it is set. The default must stay white and opaque, so plain layouts look exactly as they do now.

Today `setBackGroundImage` loads the texture into the background sprite, records `_backGroundImageTextureSize` and centres the sprite in the content size. It never touches the sprite's colour or opacity, so the image is always white and opaque. The sprite can be rebuilt later. The test relies on switching nine-slicing setting the image again, and I still need to check that path in `setBackGroundImageScale9Enabled`. Any tint applied to the sprite from outside would be lost at that point.

I will keep the colour and opacity on the Layout as protected state, defaulting to `Color3B::WHITE` and 255, and apply both at the end of `setBackGroundImage`, after positioning. Tinting the current sprite in a setter is the obvious alternative, but it fails exactly where it matters: once the sprite is replaced, the tint is gone. Applying the values at the single point where the image is established covers every rebuild. The engine itself never changes these values, so existing layouts render as before. A subclass that changes them has to set the image again for the change to show. The test does this by calling `setBackGroundImage` after changing the values.

The test needs a background image file, so it pulls in the host image encoder and a scratch directory. It writes a 30 by 30 all-white PNG and places two layouts side by side. One is a plain `Layout`, which must stay white at (65, 25). The other is a small subclass that writes the protected fields and is tinted red at full opacity, so (25, 25) must be red. The subclass then switches to green at opacity 128 and sets the image again. Drawn over black, green should come out near 128 within a small tolerance, with red and blue at zero; this checks that opacity is applied and not just colour.

Finally the subclass sets blue at full opacity and enables nine-slicing without calling the image setter itself. Both the centre (25, 25) and a point near the corner at (12, 12) must be blue. That checks that the rebuilt nine-sliced image takes the stored values, across its whole area and not just the centre slice.